Before a move or delete, the main window asks only a plain question, and a delete cannot be undone. People want a delete to offer a choice: send the files to the trash, delete them for good, or cancel. The window should also come to the front, along with any help window open over it, when the program is started a second time. Tests need to supply their own answers to these questions instead of real dialog boxes. The control fields are named File1, Command3 and so on, which makes the code hard to read and should change.

Today the main window header includes the help window's header only so it can return the help window from an inline `help_window()`. The controls are stored under the design's names, like `file1_`, `command1_` and `option3_`, so a reader has to remember that Option3 means delete and Label6 means status. Before a move or delete there is no single place in the class that asks the person and records the answer. Any dialog is probably built directly in the handler, so a test cannot answer it.

I want the questions behind an interface. The window keeps a `Questions*` that points by default at its own `MessageBoxQuestions`, which is built with `this` as parent so the boxes sit over the window. `set_questions` lets a test put in a fake whose `delete_answer` it sets and whose `asked` list it checks. I chose a stored pointer with an owned default over requiring the caller to pass one in the constructor. That way the normal program wiring stays as it is and only tests use the setter. `own_questions_` is declared before `questions_`, so the default pointer refers to an object that is already constructed. A private `confirm(OperationRequest&)` does the asking. For a delete, the three-way answer sets the request's mode to trash or permanent. It returns false both when the person cancels and when the result file cannot be read. In that second case it tells the person why, so the caller just stops.

Because the header now needs `Questions`, I include the message box header in place of the help window header. I forward-declare `HelpWindow` and `OperationRequest` instead of including them. With only a forward declaration, `help_window()` can no longer be inline, since turning the guarded pointer (probably a `QPointer<HelpWindow>`) into a raw pointer needs the complete type. It moves to the .cpp. `bring_to_front()` is new. On a second start it should raise the help window if one is open, and otherwise the main window. Whatever detects the second instance still needs a look so it calls this.

I rename the control fields by role, from `scenery_list_` through `help_button_`, and keep the design name in a comment beside each one. The objectName of each widget stays its design name, because tests find controls with `find<QRadioButton>("Option3")` and `"Command3"`. Renaming the objectNames would break those tests and the geometry checks. The .cpp has to be updated for every renamed field, and the comment on `update_analyse_button` now says "analysis button".

The delete test should run each of the three answers: Cancel does nothing and leaves no summary. Trash moves the file and leaves a summary of files moved to the trash. Permanent removes it and leaves a summary of files deleted for good. The test should also check that exactly one question was asked, and that choosing delete does not change the used/unused option group. The trash needs to point at the test folder through `XDG_DATA_HOME`, so a run never touches the real user's trash. Move should also be asked about exactly once, and an unreadable result file should produce a message and no action.